The main-loop benchmark reports the game's pass against a "floor": a replay of the pass's own blits, on the game's own pictures, plus the flip. The game's pictures are changing: the large opaque ones become 8-bit palettes and the menu pictures lose their clear margins. So the floor moves with every improvement, and the ratio cannot show what those improvements save. I want the pass measured against a fixed reference instead: what a minimal SDL program spends on the same screen in a pass. That reference should stay the same whatever the game draws, so the ratio tracks what the game itself adds.

Today `passAgainstFloor` runs one extra pass with `gRecording` set. The linker routes every `SDL_UpperBlit` through `__wrap_SDL_UpperBlit`, which writes down the source surface and destination position of each blit that comes with a destination rectangle. Each iteration then times the game pass and replays the recorded blits plus `SDL_Flip`. The two take turns at going first. The benchmark reports `blits`, `pass_us`, `floor_us`, `blit_us`, `flip_us`, `own_us` and `ratio` = pass over floor. The floor is built out of the game's own drawing. If the game's backgrounds turn into 8-bit palette pictures that blit faster, the floor gets cheaper by the same amount, and the ratio barely moves. The measure cannot see the very work now going into the pictures.

So the reference must share nothing with the game's drawing. I'll use a peer pass, kept in its own header, bench/peerPass.h, as `peerPass(screen, picture)`. It is what a minimal SDL program does each frame: handle its events, blit one full-screen picture and flip. For the picture I build a 640 x 480, 8-bit surface with a made-up 256-colour palette and a cheap pattern of pixels. A palette blit costs the same whatever the pixel values are, so the pattern only needs to fill the surface. I hold it in a `unique_ptr` with `SDL_FreeSurface` so it goes away when the benchmark function returns. An 8-bit picture is the cheapest full-screen blit onto the 16-bit screen, so it stands for a fair least cost. A peer that drew a 16-bit picture would flatter the game.

I could keep the recording and just freeze it at some old state of the pictures. But the recorded surfaces are the game's live pictures, so the floor would still follow them, and the wrap shim would stay. Dropping the recording also drops the `--wrap` of `SDL_UpperBlit`. The link options for this benchmark probably pass that flag and need a look: with no `__wrap_` symbol defined, a leftover wrap would fail to link. The `<vector>` include goes and `<memory>` comes in.

The iteration shape stays. The first pass still loads the screen's pictures before timing, and the peer and game still alternate going first so that neither profits from the other's warm caches. `timedPass` stays noinline, because scripts/bench hands that name to callgrind. `SetIterationTime` now takes the game pass's CPU time directly. The mode check after the loop still catches a pass that left its screen. The counters shrink to `pass_us`, `peer_us` and `ratio` = game over peer. The blit, flip and own-time split is meaningless without a replayed floor. Anything reading those old counter names, probably scripts/bench, needs checking. I rename the function to `pass` and fold the registrations onto one line each, for the game and the menu modes across `cGame::kLevels`.

Both passes draw on the same `probe.screen()`. The game redraws the whole screen every pass and the heroes stand still with no input, so the peer's picture never changes what the game pass draws. The header comment changes to describe the peer and what the ratio now means.

Test-wise, the benchmark should build and link without the wrap and report all three counters for every level in both modes. `peer_us` should stay roughly level across levels and modes, since the peer does not depend on the level. The picture work itself is pinned elsewhere, by the screen-picture tests. Those check that the large opaque pictures decode to 8 bits and look as painted on a 16-bit screen, and that trimmed menu pictures draw identical screen pixels. This benchmark only has to show the effect in `ratio`.